The X test helpers can press keys and click at a point on screen, but nothing can drag with the mouse. That leaves drag interactions, such as moving or selecting by dragging, untestable under X. A helper is wanted that presses the left button at one screen point, carries the pointer to another and releases it there, with the target seeing the drag as real.

Today the helpers in namespace tavrin::testing cover key presses and ClickWithXdotool, which moves the X pointer to a point and clicks it, all through RunXdotool. A drag is different in two ways. A toolkit usually only begins a drag once the pointer has left a small square around the press. And the target needs a motion event at each step, not a single jump. So I build one xdotool command chain. It moves to the start, presses button 1, and nudges the pointer 8 pixels right and 2 down to get past that square. It then moves in eight equal steps to the end point and releases. Each move is followed by a 0.2-second sleep, so the target processes every position before the next.

I don't reuse the click helper's --sync style of waiting. --sync blocks until the pointer actually moves, and it would hang for ever on a move to where the pointer already is. That happens with the very first move, or when from equals to. The fixed sleeps avoid that. The step arithmetic is integer division, so the intermediate points are truncated, but step 8 lands exactly on the target. The header needs a matching declaration. A test should drag across a widget and check that the application saw a drag from start to end, not a click.